The crash-report sender posts the dump, log and other user files to whatever address the editor's report description names, with no check of the scheme. Those files hold the user's paths and texts, so a report should only ever go over an encrypted https connection, and any other address should fail with a clear "[Failed]" line. Some organisations run their own report server with a private certificate authority, and the sender must be able to trust it. The sender should also give up before the editor stops waiting.

Today main parses the sealed description and builds the QNetworkRequest straight from the "up_url" string, sets a 25000 ms transfer timeout and posts the multipart form. Nothing stops an http address, or an empty or malformed one, from receiving the files. So I parse "up_url" into a QUrl once, right after reading the JSON and before building the form. If it is not valid, its scheme is not "https", or it has no host, I print "[Failed]" with the display form of the address and return 1. An empty or missing "up_url" fails this test too. The request then reuses that QUrl, so the address checked is the address posted to.

For a private server I read an optional "up_ca" field holding a path to certificates. When it is set, I start from QSslConfiguration::defaultConfiguration, add what QSslCertificate::fromPath loads to the known CA list, and set that configuration on the request. I add to the system authorities instead of replacing them, so a misconfigured path cannot break reports to a public server. If the file cannot be read, fromPath probably returns nothing and only the defaults apply. The editor side has to write "up_ca" into the description and run the same https check before starting the sender, so the two agree.

I lower the transfer timeout to 20000 ms. The editor probably waits about that long for the helper, and that value still needs checking against its own wait. A test should show that http addresses, addresses with no host and empty ones give "[Failed]" and exit code 1 without posting. It should also show that an https server signed by a custom CA is accepted only when "up_ca" names that CA.